The view currently computes its own settings file path and exposes it as a writable member that callers overwrite after construction. The wanted view receives its settings path from whoever creates it and never changes it afterwards. Pages and tests then get one explicit, fixed path, with no hidden default.

Today CTavixToolView's constructor takes only a parent. It fills m_strSettingsPath from SettingsFilePath(), described as DevSet.ini beside the executable. CMainFrame then overwrites that member right after construction, and so does the test with its temporary directory. CreatePage does the same thing one level down: it assigns the path onto each new page. The view briefly holds a default path that nobody wants, and that member is mutable public state. I want the path passed in through the constructor and stored in a const member, so that pages created later in OnInitialUpdate always see the caller's path.

I'll add a std::string settingsPath parameter ahead of parent and move it into the const member. The view's source then no longer needs PageSettings.h. CMainFrame already holds its own path, and it should stop falling back to SettingsFilePath() when that path is empty. The pages should take the path in their constructors, so CreatePage passes it straight through. The test should build the view with its temporary DevSet.ini path and check that the pages save to that file.